When the saved default list cannot be read at start-up, the user gets only the generic "wrong list" error. The app then carries on empty, and a later save can write over the user's whole list. The damaged file should be kept safe under a name of its own. The user should be told where it went, and later saves should write a fresh list beside it.

Today, loading the list goes through LoadFromBatchXML, which reads the file and shows cSErrorWrongXMLBatch on failure. The start-up load of the default list gets the same treatment. Nothing stops the next save, at the latest on quit, from replacing Default.xml with the now-empty list. I am splitting the reading into its own step so the start-up path can react differently. On failure it renames the file at once to a "Default.damaged-<stamp>.xml" name and reports that path through a new message, cSErrorWrongDefaultList, which takes one %s. If the rename fails, it falls back to the old message, and saving the default list must then refuse to overwrite it.

This test file checks each English key against the placeholders its callers pass. The new key therefore needs an entry with "%s" here, matching LangFormat's single argument. The language file probably needs the text added as well. The list test should cover two starts within one second getting distinct names, the message containing the kept path, the damaged contents left untouched, and the quit writing a new list.